When a direct or QUIC-tunnel session runs on values from the settings file, any error it ends with gets a note naming that file, including errors from the terminal interface that have nothing to do with those values. The note should appear only when the session fails to start, so the message points at the real cause.

Today `session_loop` runs each session through `run_session`. Whatever error comes back goes through `session_error`, which adds the `saved_values_note` whenever `settings_path()` exists and saved values fed the session kind. A session that started cleanly on saved values and then failed in the terminal, such as an ioctl error with no TTY, still gets a note blaming the settings file. The cause is that the note is attached after the fact, and at that point a start failure cannot be told apart from an interface error.

My fix is to compute the note up front in `run_session` for the direct and tunnel kinds. I pass it as an optional into `run_direct_session` and `run_quic_tunnel_session`. The session layer applies it only where starting fails: the broker feed failing to start, plus the missing `--tunnel-ibkr-host` and `--api-key` checks. That means adding the parameter to these declarations and threading it through `run_broker_session`. The relay path takes no note. I drop `session_error` entirely. A test should pin down that a direct session on saved values that reaches the fake gateway and then fails in the terminal reports only the interface error, with no settings note. The existing refused-connection test should keep its note.